Anyone who wants to watch a KISS TNC live in Wireshark has to record a capture first and open it afterwards. packscope-record cannot be used as a Wireshark extcap. Wireshark cannot list it as an interface, ask for its link type or options, or have it stream frames into a FIFO while the capture runs. It should answer Wireshark's extcap queries for a KISS-over-TCP interface and a serial one, and stream pcap (link type 202) frame by frame until Wireshark stops it. The source should also be accepted as an option, because that is how Wireshark's dialog passes it.

Right now packscope-record takes its source only as a positional HOST:PORT or serial device and writes KISS into a file named by -o. Wireshark calls an extcap with its own fixed arguments: --extcap-interfaces with --extcap-version, --extcap-dlts and --extcap-config for a named --extcap-interface, and finally --capture with --fifo. Every one of those comes through as a named option. The program has to answer each of the steps before the capture on standard output. For the capture step it has to write a pcap stream into the FIFO instead of a KISS file.

I am building this into record rather than adding a separate program. Record already owns the TCP and serial connection logic, along with --baud and --retry, so the extcap is really just a different front door and a different output format. I expose two interfaces, packscope-kiss-tcp and packscope-kiss-serial. The config step can then offer a serial interface its --baud, while the TCP one needs only a host and port. The DLT is 202 (AX.25 with a KISS type byte), because that matches what we have on the wire. Each frame goes out as its own pcap record with the time it was received, and is flushed as it arrives so tshark sees frames live and not at exit.

Usage errors need the same care as the existing record options. An --extcap-interface that is not ours, such as udpdump, has to exit 2. So does --capture without --fifo, a serial interface given a HOST:PORT source, and a --source given alongside a positional source. Stopping has two paths. Wireshark sends SIGTERM, or the reader closes the FIFO, and both should end with status 0 so Wireshark does not report a failure. The help text and man page also need to describe the new options.

The test runs the steps the way Wireshark does. First it checks that the interface listing names both interfaces. Then it checks that the dlts answer begins with "dlt {number=202}" and that the serial config offers {call=--baud}. After that it generates 60 frames, serves them with the replay tool on --once at speed 0, and creates a FIFO with mkfifo. It starts record with --capture into that FIFO and has tshark read the FIFO with -c 60, printing _ws.col.Source and _ws.col.Destination. That output should equal the callsigns that DescribeAx25 gives for each generated frame, which pins both the framing and the DLT. Last, it sends SIGTERM and expects exit 0, and expects the replay to end cleanly.

A second pass proves that real discovery works. It links the binary into a throwaway HOME's ~/.config/wireshark/extcap and runs tshark -i packscope-kiss-tcp with the source set through -o extcap.packscope_kiss_tcp.source:ADDR, under a timeout so a hang fails instead of stalling the suite. StartReplay probably learns the port from replay.err, so I delete the first replay's replay.err before starting the second one.

If tshark is not on PATH, the test checks the extcap answers and then skips the rest. That keeps it runnable without Wireshark installed. I also add the usage-error cases above to the existing exit-status-2 list, since those paths are easy to get wrong and cheap to pin down.